The modal overlay window (the sheet or panel shown over a top-level window) is not tied to the window it covers. Without a window manager, the desktop cannot tell whose window it is, so it may not stay above its owner and is not treated as that window's dialog. It should appear as its top-level window's own dialog and stay over it.

PLRModalOverlayWindow records its owner in the constructor through overlayParent(this), storing it in m_topLevelWindow. It then releases that owner on orderOut and hideEvent. Nothing tells the platform about this relationship, so the window is shown as an unrelated top-level. I'll give it Qt::Dialog with FramelessWindowHint in the constructor. In a showEvent override I'll then set the QWindow's transient parent to the owner's windowHandle(). The show event arrives before the window is mapped, so the property is in place in time. The owner may not have a native handle yet, so I call winId() on it first to force one.

I guard against a null handle, a null owner, and the case where overlayParent returns the overlay itself. The header needs the showEvent declaration, and I need the QWindow include. A test should check that a shown overlay's windowHandle()->transientParent() is its top-level window's handle. Keyboard return on close is a separate concern handled elsewhere.